Some terminals send Alt combinations by setting the eighth bit of the character rather than sending an Esc first. Today Alt+C arrives as E3h (U+00E3 on a UTF-8 terminal) and is taken as a code page 437 character, so the program never sees Alt-letter or Alt-digit keys from these terminals. They should map to the matching Alt key.

Today keymap_char maps DEL to Backspace and then searches kKeys for a PC key whose normal or shifted character matches. When nothing matches, a character beyond ASCII presumably falls back to its code page 437 byte, which is why the test expects 'é' to give 0x0082. A terminal using the eighth bit for Alt sends Alt+C as E3h, and that gets the same treatment as an ordinary accented character. My fix is to check, when alt is false, whether ch lies between 0x80 and 0xFF and whether its low seven bits are a letter or a digit. If so, I call keymap_char again with that low character and alt set to true, so the existing Alt table does the mapping and I add no second table.

I limit this to letters and digits. That keeps characters like '«' and '£', whose low bits are punctuation, on the code page 437 path. The cost is that 'é' (E9h) now reads as Alt+I, and the test has to record that. I skip the check when alt is already true, so a character after Esc keeps its current result (0 for 'é'). The header comment needs a note about this rule. Tests should cover E3h, C3h (which uppercases to the same Alt+C), B1h as Alt+1, 'é' as Alt+I, and '«', '£' and '€' keeping their current results.